A key path set can be changed by several threads at once. Today, clearing it or updating it in place (for example an in-place intersection) can drop whole branches while another thread is still adding or merging into them. Those other threads can then report success for paths that are nowhere in the set afterwards, or see removed paths come back. Each path's history should read as one sequential order of the operations that touched it, whatever runs concurrently. Sets that only one thread can reach, such as new sets and copies, should not pay for that care.

Right now the bindings call the trie functions without saying who else can reach the trie. `trie::add` and `trie::merge` take only the root, the input and, for `add`, whether to include intermediates. The set operations go through a `TrieOp` of the form `int(target, other)`, used either in place on the receiver or on a `trie::deep_copy`. `kps_clear_method` simply calls `PyDict_Clear` on the root. The trie layer checks after each insertion that the path's nodes are still attached, and it retries up to `kMaxAttempts` times. That check only works if detaching follows one shared rule. `PyDict_Clear` ignores that rule: it lets go of every child at once. A concurrent add that has already walked into a child stores its marker into a node no one reaches anymore. That add reports True, yet the path is gone.

The trie side is being rebuilt around an explicit rule. A node leaves the trie only together with what the detaching operation decided to remove. An operation checks after storing and, if the node it stored into was detached, takes back what it stored and stores it again. A drop of a whole branch counts as removing every path below it. But when other operations were already running on the set as the drop began, the dropped branch must also be emptied entry by entry. Otherwise something found in it later cannot be told apart from a store that happened after the drop. The trie functions therefore need to be told how the trie is reached, as a `trie::Reach`. `Private` means no other thread reaches it. `Shared` means others may reach it. `Contended` means others are reaching it now.

On the binding side I compute this once per operation, with the shared hold already taken. `reach_of` asks the borrow flag whether shared holds other than the caller's exist, using the new `shared_by_others`. That is one sequentially consistent read, and holds lost at a fork do not count. If others hold the set, I pass `Contended`; otherwise `Shared`. A thread that takes a hold after this read began its operation later, so it may be ordered after ours. That is why the cheaper mode is fine then. I prefer this to always passing `Contended`: the entry-by-entry emptying is costly on large branches, and a lone holder gains nothing from it.

I also have to choose where `Private` applies. `add_all` fills a trie that only the constructor sees. `copying` works on a fresh deep copy, in `kps_add_op` too, so it ignores the reach it is given and passes `Private`. `kps_add` and the non-copying path of `kps_union` only store and never detach. For them `Shared` is enough: they need the check-after-store, but nothing of theirs needs emptying. Clear and the in-place `other_method` bodies can detach, so they get `reach_of`.

To carry the reach, I extend `TrieOp`, `in_place`, `copying` and `other_method`'s `Body` signature with the extra `trie::Reach` argument. `with_roots` gets a capturing lambda instead of `Body` directly. Clear now goes through `trie::clear(root, reach)`, which can fail, so its result must be checked instead of always returning None. Every other caller of `trie::add`, `trie::merge` or the intersection-style ops elsewhere in the project still needs a look so that it passes a reach too.

Tests should show that single-threaded results of add, union (with and without `copy`), the in-place and copying set operations, and clear are unchanged. Under threads, one thread should repeatedly clear or intersect while others add distinct paths. Every add that returns True after the last clear must leave its path a member at the end. Merges racing with clears must not bring back paths that a clear removed before the merge began. A set held by only one thread should still clear correctly in the cheaper mode.